On Windows the plug-in editor ignores the display's DPI. On a high-DPI monitor in a DPI-aware host it opens at its 1x size and looks tiny. Dragging the host window to a monitor with a different DPI changes nothing. The text-entry and drop-down popups keep fixed pixel sizes and fonts. The editor should draw at the monitor's scale as the host sees it, follow the window when it moves between monitors, and resize itself to match. Hit testing, tooltips and value entry must keep working unchanged at any scale. At 100% nothing should change.

Today the Windows editor works entirely in layout units. The shared graphics code is gaining a scale factor: Width() and Height() now return pixels, which is ToPixels of the layout size, and a desktop scale can be fed in through SetDesktopScale. The Windows side never sets that desktop scale, so nothing changes here yet. The rest of this file also treats window pixels and control units as the same thing. The tooltip hit test passes raw client x and y to ControlIndexAt. BeginParamValueEntry and BeginTextControlEditing place their popups at control->Rect() and use hard-coded pixel widths, the 36-per-row list height, the 16-pixel edit height and 14-pixel or style.mSize fonts. ChangeEditorSize computes dw from width - Width() and then sizes the draw bitmap to width x height, which would now mix units and pixels.

To find the DPI I want what Windows reports for the window under the host's own awareness context. GetDpiForWindow gives exactly that. It returns the monitor's DPI for a per-monitor aware host and the system DPI for a system-aware one. For an unaware host it returns 96, which is correct, because Windows already stretches such a window and the editor must stay at 1x inside it. GetDpiForWindow and GetDpiForSystem exist only on newer Windows, so I look them up with GetProcAddress rather than link against them. If they are missing or return 0, I fall back to LOGPIXELSX of the window's DC, and then to 96. I define the two message numbers myself, 0x02E0 for a top-level window and 0x02E3 for a child after its parent's DPI changed, so older SDKs still build.

The timing of the scale matters. The constructor takes the system DPI with notify off, because the host may ask for the editor size before the window exists. AttachToParentWindow then reads the parent window's DPI, under the plug-in lock the host already holds, before computing the window size. It also clears any pending resize, since the window will be created at the right size. On WM_DPICHANGED I use LOWORD(wParam). On the after-parent message I query the parent, or the window itself if there is no parent. There I take the plug-in lock myself, because the scale must be written with that lock held.

Resizing the window cannot happen inside ScaleChanged. That callback probably runs with locks held, and SetWindowPos sends messages synchronously. So ScaleChanged only marks a resize as pending. ApplyPendingResize then does the work without the lock, at the next timer tick or straight after the DPI message. It first closes any open entry popup and finishes the control's value entry, because that popup was placed at the old scale. Then it sets the window to Width() x Height() and invalidates the whole window.

Everything else has to change in step. Tooltip lookup converts mouse positions with ToUnits. The popups use ToPixels of the control rectangle, and their widths, heights and fonts are scaled too. The edit box is centred on its scaled height instead of a fixed 8-pixel offset. ChangeEditorSize records the old pixel size, calls the base method, and derives dw and dh from the new Width() and Height(). It sizes the bitmap in pixels as well. Host and user scales still take precedence over the desktop scale, as the shared code decides.

Tests should check the following:
- At 96 DPI the window size, the popup geometry and ChangeEditorSize deltas are exactly what they were before.
- At 144 DPI the window is round(1.5 × layout size), and the tooltip index at a pixel maps through ToUnits.
- A DPI message while an entry is open closes the entry and resizes the window once.
- The WindowDpi fallback with a null window still returns a positive DPI.